Finding unlisted Areas (the `withAreas` part of `FindMissingGroupings`) is slow on large books. It currently has the database group and sort every site through the book's own text collation. The result must not change. Each Area absent from the Categories list should appear once, with accent and case variants counted as one Area, as the Books treat them. It should be paired with the Region most of its sites carry, ties going to the Region that sorts first. The list should be ordered the way the Books order text. A slow scan here holds up a routine check.

Today the Area pass asks SQLite to group Records by Category and Area with both columns cast to `KelpoText`. It then orders by Category, descending site count, and Area. The loop keeps the first row of each run of Categories and drops later rows that match the previous one under `Qt::CaseInsensitive`. That first row carries the most common Region. The expensive part is the custom collation. Every comparison in the GROUP BY and ORDER BY calls back into our text code. The dedupe also only looks at the immediately previous row, with a comparison that is not the Books' own notion of sameness.

My plan is to let the engine do the cheap, coarse grouping with its built-in NOCASE on both columns, returning each pair with its count. I then do the exact merging in C++ with `SameText`. NOCASE only folds ASCII case, so some true duplicates arrive as separate rows: the same accented letter typed composed or decomposed, or non-ASCII case. For each row I find or create an entry for the Area. Inside it I find or create the Region and add the site count, so counts from variant spellings accumulate. The linear searches are quadratic in the worst case, but the input is only unlisted Areas, which is probably a small set; still worth keeping in mind.

After collecting, I sort the entries with `CompareText` to keep the old ordering. I skip any Area that `holds` already reports, and I pick the Region with the most sites. On equal counts the comparator prefers the Region that compares lower, matching the old "Sites DESC, 2" tie-break. Each entry gets at least one Region when it is created, so `max_element` never returns end. Blank Areas are still skipped. Which spelling represents a merged Area is the first one seen. The spelling SQLite returns for a NOCASE group is whichever row it happens to pick, so the displayed form may differ from before; the reported Region is whichever variant was first added. Any callers that display these strings probably need a look, but nothing needs to change beyond the new `platform/text_order.h` and `<algorithm>` includes.

A test should seed Records with an Area written in composed and decomposed forms and in non-ASCII upper and lower case, spread across Regions. It should assert that the Area appears once and that the Region is chosen by summed counts across variants. Further cases should pin the tie-break on equal counts, the `CompareText` ordering, the exclusion of blank and already-listed Areas, and that Regions differing only in case are merged when counted.